The command-line tool, sezione-inglese-cli, accepts several output options (--documento, --relazione, --profilo, --file) and inputs (--progetto, --tratti), but nothing stops two of them from naming the same file. Then one output overwrites another, or an output overwrites the project or reach table it is still reading. The tool should refuse such a command before writing anything. It should exit with status 2 and name both options and the paths as the user typed them. This must hold however the file is named: a relative or absolute path, a detour through "..", or a symbolic link. Distinct files must still work.

Today each destination is checked on its own, for example that it is not a device like /dev/null. As far as I can tell, no step compares destinations with each other or with the inputs. So "--profilo X.pdf --relazione X.pdf" quietly keeps whichever is written last. "--progetto T12.sezione --file T12.sezione" is worse: it replaces the project with its own computed output. The check has to run before any output is opened, so a refused command leaves the folder exactly as it was.

Comparing the argument strings is not enough. "./r.pdf" and the absolute path are one file. So are "sotto/../r.html" and "r.html". So are a symlink and its target, and that includes a dangling symlink whose target does not exist yet but would be created by another option. canonicalFilePath gives nothing for a file that does not exist, so I cannot rely on it alone. I plan to resolve each path like this: if the name is a symlink, follow it, even when it dangles. Then canonicalise the existing parent directory and append the file name. That turns all these spellings into one key. --file also needs its real name. Given "T12" it writes "T12.txt", and that clashes with a project called T12.txt. So I compare the name after the extension is applied, not the raw argument.

The message uses the typed spellings, because those are what the user recognises. For two outputs it ends with "l'uno si scriverebbe sopra l'altro". For an output against an input it ends with "si scriverebbe sopra il file da leggere". The order of the two options in the message should be fixed and not depend on the command line. The expected messages put --documento before --relazione, --relazione before --file and --profilo, and the output before the input. The exit status is 2, the same as other usage errors, and the line starts with the "sezione-inglese-cli: " prefix.

Edge cases: a directory that exists under one name (sotto) must still let "sotto/r.pdf" coexist with "r.pdf". That is different directory, same base name, and it has to pass. An output that is a symlink to an existing file (collegamento.pdf to vecchio.pdf) clashes with --documento vecchio.pdf, and vecchio.pdf must keep its contents. The reach table given as --tratti is an input too, so "--relazione ./linea.html" clashes with it.

The test loops over these spellings. For each one it asserts status 2, the error prefix, an unchanged directory listing, and untouched vecchio.pdf and T12.sezione. Then it runs a case with three distinct outputs and checks that it succeeds and produces r.pdf, r.txt and sotto/r.pdf. That pins the check to real identity and not to the base name.